Opening tool help for a file that does not exist shows two warnings: the help viewer's own "not found" message, then the tool's box naming the relative file. The user should see one warning. The tool's box should appear only when no help viewer exists.

In ShowToolHelp, the early return depends on both `state.help` existing and `ShowHelp` returning true. When the viewer is present but the file is missing, `ShowHelp` warns on its own through its message sink and returns false. The code then falls through and the tool raises a second box with the `'%1\\%2'` relative name. The cause is that the condition treats "viewer present, file missing" the same as "no viewer".

I could make the viewer stay silent and let the tool report instead. But the viewer already reports the missing file and keeps the previous text and new title. That is its job, and it sees the real path. So when a viewer exists, I call it and return no matter what it returns, and keep the tool's box for the no-viewer case only. The comment should say that. A test should pin both cases. With a viewer and a missing file, exactly one warning appears: the viewer's. With no viewer, the tool's warning with the relative name appears for both language flags.